While the BSS survey window queries the printer, which can take several seconds, it stays painted but ignores all input. The user can't cancel a slow or silent query or close the window until it ends. Cancel, Escape and the close button should stop the query and close the window quietly, without showing a result message.

Right now runBssSurvey sets an idle hook that calls processEvents with ExcludeUserInputEvents. The window repaints during the blocking query but leaves every click and key unprocessed until it ends, so nothing can stop it. To make Cancel work the idle hook has to let user input through. That means the survey button must be disabled during the run so it can't re-enter, although running_ already guards that. I'll give the dialog a cancel token and hand it to LanSurvey, which checks it after each wait slice and ends the query as failed. I'll also override done(). A close request that arrives while running_ is set doesn't close the dialog yet. It sets the token and a close-after flag and returns.

The dialog can't be destroyed under the survey's stack frame, which is why the close is deferred. Once the survey unwinds, runBssSurvey queues done(Rejected). After a cancel it also skips the imported/failed message, and it must re-enable the button and reset the token on each run. Tests should cover two things. A cancel during a read ends queryBssOverTcp with 0. A close during a run closes the window only after the run ends, with no message.